The CLI's report cells, such as outcome and design-need words, are built inside each command, and each one picks English or Chinese words from the output format itself. Building these cells once, shared by all commands, keeps CSV, report tables and stderr notes consistent and avoids duplicated code.

Today the CLI support file defines its own Concat helper. The receptors and barrier commands build their table cells (PredictedCell, NeedCell and the like) from helpers that take a TableFormat and test for Csv to choose English over Chinese words. I am moving that cell and table logic into the assessment library, where a TableFormat from the CLI's options means nothing. So the cells will take an assessment::TableWords choice instead, and Concat will come from assessment/concat.h. The header then re-exports it with a using-declaration, so existing CLI callers still compile.

The CLI still has to turn its own state into words. TableWordsOf maps Csv to English and every other format, markdown and xlsx included, to the report words. Stderr notes should follow the message language, so MessageWords returns Report words when ChineseMessages() is true and English otherwise. Tests should pin both mappings, and check that CSV output keeps its English cell text exactly.